Modifying an already posted document (a purchase, purchase return, sale return, stock issue or stock receipt) has to rewrite its stock lines exactly as the original posting wrote them: same direction of stock, same lot rates, discounts and sign of the amount. Today each posting routine sets those details by hand, and the line-writing routine is private to the posting code, so the modification feature would have to copy the rules and could drift from them. One definition per document kind is wanted, usable by both posting and modification, so that edited documents never disagree with freshly posted ones.

Right now a `StockMove` is built at each call site with an explicit inward flag, and then the caller adjusts it. The retail and whole sale postings set `lotRates` and their own `logPrefix`. The purchase posting sets its prefix and `purchaseTaxMode`. Sale returns and stock issues or receipts probably set `negatedAmount` or `zeroDiscounts` in the same way. `postStockLine` lives inside the anonymous namespace. It builds the `StockTransactionDelegate` and writes it through `PostingRows::postStockRow` in one go. So nothing outside this file can either build a row the way posting does or write one.

The modification code has to check the stored lines, compute new rows and write them. That means it needs three things: the move for a kind, the row for a line without writing it, and the write itself. I'll add `stockMoveFor(kind, ledgerId)`, which decides inward from the kind. Purchases, both sale returns and stock receipts go in; everything else goes out. The same function sets the per-kind flags. Then I'll split `postStockLine` into `stockRow`, which fills the row but leaves balances unfilled, and a thin `postStockLine` that passes the signed quantity to `postStockRow` and keeps the purchase tax-mode update. Both move out of the anonymous namespace and are declared in the header. `postStockLines` and `logStockLine` stay private.

I could instead expose only `postStockLine` and let modification keep its own kind table. But that is exactly the duplication that lets posting and editing diverge. Keeping `purchaseTaxMode` at the call site is deliberate, because it comes from user input rather than from the kind. The modification side will clear `logPrefix` on its copy, since edits should not emit the posting line log.

One side effect: the sale log prefixes become the kind string followed by " - Stock Amount: ". That probably differs from the old hand-written "RetailSale" and "WholeSale" text. Any log parsing that depends on the old wording needs a look. Purchase keeps its exact prefix. Purchase return falls through with no flags set, which matches its old outward-only construction as far as I can tell. The posting call sites must switch to `stockMoveFor` and drop their manual flag assignments. I still need to check the sale-return and stock issue/receipt sites so they don't set flags twice or differently.

Tests should pin `stockMoveFor` for every kind: the inward value, and the `lotRates`, `negatedAmount` and `zeroDiscounts` flags. They should check that `stockRow` produces the same fields as a posted row for the same line, including a negated amount for sale returns and zero discounts for stock issues. Finally, posting each document kind should still produce the same stock rows and running balances as before.